Two delivery benchmarks each pad their test message up to a target size with their own hand-written loop of 76-character filler lines. The padding should be defined once and shared, so the benchmarks build their bodies the same way and cannot quietly drift apart.

In this benchmark, MessageOfSize takes bench.server.Message() and appends lines of 76 'x' plus CRLF for as long as the message plus one more line stays within size. A store benchmark does the same thing for kMessage at 4096, but it hardcodes 78 as the line length and inlines it in a lambda. The two loops match today only by coincidence. If one is tuned, say the line length or the bound, the other keeps the old behaviour, and the throughput figures stop being comparable.

I'll move the loop into a helper, testsupport::PaddedMessage(message, size), next to PeakMemory. Both benchmarks will call it, and MessageOfSize becomes a one-line forward. The helper has to keep the existing rule: whole CRLF-terminated lines only, never going over size, and the message comes back unchanged if it is already too big for another line. A small test should check that the result never exceeds size, that it lands within one line of size, and that the input is untouched when it is already near or over the target.